When a native compile is interrupted by Ctrl-C, SIGTERM or a hangup while CMake is building, today the build tool and its children can keep running, and the temporary build directory is left behind. Interrupting a compile should instead stop the whole build, remove its temporary directory, and then end the compiler by that same signal, so a caller sees an ordinary signal death and nothing is left to clean up by hand.

Today run_build configures and builds the project with CMake and returns either the product path or an error string ("Cannot invoke cmake: ..." or "cmake build failed") through Result. It knows nothing about signals. A SIGINT or SIGTERM kills our process by its default action, the temporary directory is never removed, and the cmake/make/compiler children may outlive us. Catching the signal in a handler and cleaning up from there is not workable: removing a directory tree is not async-signal-safe. So I block SIGTERM, SIGINT, SIGHUP, and SIGCHLD so that run_build can wait for either child exit or an ending signal. The blocking lives in an RAII holder, EndingSignalsHeld, which saves the previous mask and restores it on destruction. If a signal is still pending at that point, the process dies by its usual action after cleanup. I start the tool in its own process group so one kill reaches every descendant, and run_build waits until the whole group is gone before it returns.

The return type has to say which signal stopped the build, so it becomes std::expected with a BuildFailure holding the message and the signal, 0 meaning none. The caller, compile_to_binary, and its callers need a look. compile_to_binary now returns a CompileFailure that can also name a project kept for inspection. Tests should cover a few cases: the process ending by the same signal, the temp directory being gone, no surviving group members, and the signal mask being restored on a normal return.